Runtime discovery is built into the launcher class. The JAVA_HOME source, the runtime-folder scan and the main chooser all read launcher members directly: the version bounds, the JVM type, vendor flags and the trace. So none of them can be built or tested without a whole launcher with its settings read. I want discovery to stand on its own. It should take its inputs as an explicit set of requirements plus the platform and the trace, and hand back the chosen runtime. The search order, every decision and every trace message must stay exactly as they are.

Today `Launcher::javaHomeLibrary` reads `JAVA_HOME` through `platform_.env`. It resolves the home with `userRuntimeHome` and parses `releaseVersion`. A version above `maxVersion` or below `minVersion` is rejected with a trace line. It then looks for the JVM library first in the home and then in its `jre` subfolder, using the launcher's `jvmType`. The bounds, the JVM type and `trace` are all launcher members. The other sources and the chooser in `discoverRuntime` depend on the launcher the same way. That coupling is the whole problem. There is no bug in the logic.

I am moving this member onto a `RuntimeDiscovery` class. It includes its own header instead of `launcher/launcher.h`. It reads the bounds and the JVM type from a `requirements_` struct and writes to `trace_`, while `platform_` keeps its name. An alternative is to keep the members on `Launcher` and pass the launcher in, the way `scanRuntimeFolders` does now. That keeps the coupling I want gone, so the folder scan changes too: it takes the platform, the requirements and the trace. `discoverRuntime` becomes `discover`, which fills a chosen-runtime result. `JvmType` and `JreCandidate` leave the launcher header for the requirements header. The launcher still has to build the requirements from its settings, call `discover`, and copy the result back. I should also check the remaining registry helpers and `checkJvmLibraryImage` for launcher fields they still read.

The edge cases stay the same. An unset or empty `JAVA_HOME` traces "not set". The bounds stay strict in both directions, through `greater` and `less`, as before. When neither the home nor `jre` has a library, the source traces "passed over" and returns empty. A test should build a discovery object on a fake platform with no launcher at all. It should pin the skip messages for a version above and below the bounds. It should pin the fallback to `home + "jre"` for the pre-9 layout, and the exact trace text for each outcome.